The take-off trim figure in the benchmark only times the lookup helpers, linked in directly, against a bare GetPrivateProfileSectionA of the same section. That says nothing about what a pilot meets: the first press of the take-off trim button on a freshly loaded aircraft whose trim is the last of 1,000 saved. The figure should measure that first run through the module itself, from the aircraft's load to the press that reads the section, against the same load plus the bare section read. It should also check that the run actually ends on the saved trim.

Today TakeoffTrimLookupFigure writes a separate modules\takeoff-bench.ini holding 1,000 aircraft, then times a lambda. The lambda calls ReadTakeoffTrimSection, FindTakeoffTrim and TakeoffTrimDegrees from varimond_code directly and compares them with one GetPrivateProfileSectionA into the same buffer. It checks only that the lookup succeeded and that the degrees found equal kMostTakeoffTrimAircraft * 0.0125 - 5.0. That is a figure for a library call. It never goes through the module's notification or timer paths, so it can't show whether the module reads the section at the right moment or how much a real first run costs.

What I want timed is the path a user takes. The aircraft loads, which makes the module forget any take-off trim it knew. Then the button is seen up and pressed, and that press reads the section. So the section has to live where the module reads it, in modules\varimond.ini, together with the settings the run needs: TakeoffTrimButton=0001 and TrimRateDegreesPerSecond=10. The module has to pick them up, so I reinitialise it around the write with DeinitModule and InitModule. Before that I call Hook(bench) so the module's procedure is on the window and stopping gives it back. The other way would be to leave the lookup timing alone and add the module path as a second row. But the helper-only row adds nothing once the full path is measured, so I replace it.

The aircraft needs real files on disk. I create the SimObjects\Airplanes\Maker 1000 Model folders, an .air file from BuildAirFile with nothing in it, and an aircraft.cfg from SampleAircraftCfg("Maker 1000", 20.0) for a 20 degree limit. The load goes through standin::LoadAircraft with the wanted model path, a livery title, and 20 degrees in radians. The wanted line in the section was already keyed on "wanted" under Maker 1000 Model, so the model path matches it.

The comparison is firstRun against bare, where bare also calls load() before its GetPrivateProfileSectionA. That way the baseline carries the same load cost and the difference isolates the module's work around the read. Before timing I tick twice so the stick is acquired. Otherwise the first calls would measure acquisition rather than the press. Each run sets VarTrimDeflection to 0 and drives button 1 up and then down through bench.dinput, sending WM_TIMER after each. The load at the start of every call resets the known trim, so repeated calls each stay a genuine first run.

For correctness, I do one more firstRun and release the button, then record. After Sleep(1000) and one tick, the trim should have reached the target. The expected value is 7.5 degrees, and at 10 degrees a second one second on the machine's clock is enough. The last recorded event must equal expected / 20 * 16383 truncated to int32. conditionMissed is set when it differs, and the note reports both numbers and the section size. If nothing was recorded, last is 0, which fails.

Afterwards I put things back so later figures aren't disturbed. That means Hook, DeinitModule, rewriting modules\varimond.ini to a bare [varimond] section, InitModule, and then LoadBenchAircraft. The caller in main and the header comment both need the new name and description. The old temporary file is no longer written, so its DeleteFileA goes away. The aircraft folders stay on disk. That is probably harmless, but it is worth a look.